Several test files each define their own temporary-directory helper. This file's copy never checks whether creating the directory worked. The tests should share one helper, so every suite creates and removes its scratch directories the same way and a failure surfaces clearly.

This test file defines a local TempFolder. It builds a "ddc-dataset-XXXXXX" template under the system temp path, calls mkdtemp and assigns the result straight to an fs::path. If mkdtemp fails and returns null, that assignment is not a clean error. The destructor calls fs::remove_all without an error_code, so it can throw during cleanup. The same struct appears almost verbatim in the data set format tests, and near-copies exist in the atomic file and simulator state tests. The tool-test helper has its own TempDir, which does throw when mkdtemp fails. Fixing only this copy would leave the others inconsistent.

So I'm replacing the local struct with a using-declaration for the shared ddc::test::TempDir from support/temp_dir.h. The test body keeps using t.dir, so the shared type has to expose that member. The tool tests still call path(), so it probably needs that accessor as well; I need to check both. RefusedFilesNameTheFileAndThePlace, with its 300000-deep bracket input, should pass unchanged. The test target probably needs the support include path, which also needs a look.